When a host sets the piano type, switches programs or restores its state from one of its own threads, the call returns before the new piano model has loaded, so the first notes it renders come out silent. Today only the framework's message thread ever waits for a load, and on Linux that is rarely the thread the host uses. A host call that is not made while rendering should return with the instrument ready, however soon the host renders afterwards. A thread that renders must still never wait for a model file.

Right now callerMayBlock answers true only on the message thread outside a render. parameterValueChanged starts a load through mapParameter and, when that thread may block, stores the ticket in unawaitedModelLoad. FinishPianoTypeChange then exchanges it out and waits. SetPararameterInternal waits on its own ticket under the same test. postUpdateMessage reuses the same test to decide between marking a notice for the relay and sending the action message directly. Because everything depends on the message-thread identity, a host that automates or restores from its own thread always gets an immediate return and an engine still loading.

I am widening callerMayBlock in the other file. A thread counts as able to wait inside a host control call, on the message thread, or according to the host's answer about the process level, otherwise according to whether it has rendered. That breaks two assumptions here. First, postUpdateMessage may no longer tie itself to callerMayBlock, or host threads would start sending action messages. It should post directly only on the message thread outside a render and mark the notice everywhere else. Second, a single stored ticket in unawaitedModelLoad does not say which load is current once several threads can start loads. So FinishPianoTypeChange should wait for the loader's latest ticket instead, and the listener stops recording anything. Every wait should go through one awaitModelLoad helper, which probably enforces the long guard against a data file that never ends.

A bare host setParameter from a thread that may wait has no later moment at which to call FinishPianoTypeChange. The listener cannot wait either, because it runs under the framework's listener lock, and another host thread setting the same parameter would stall behind it. So I add a step that runs before the listeners. It reads the chosen piano type, requests its load and waits for it. It is skipped inside host control calls, on the message thread and on the rebuild thread, since those either wait afterwards or apply the value themselves. It is also skipped when the caller may not block or there is no loader. The hook that calls it still needs wiring elsewhere.

The tests should hold a load open with a fifo as the data file and check, case by case, whether setting the piano type returns while the load is held. A thread of a host that answers nothing should wait. A thread that has already rendered should not. The audio thread before its first block should not. The interface thread should wait even after it has rendered. A thread that switched the plug-in on should wait even when the host calls it its audio thread.